If the profile window is minimised when it is closed, or the main window is minimised when the program exits, that minimised state is saved in the settings. The next time the window opens, it opens minimised, and the user cannot see it. A minimised window should instead be remembered in the state it would come back to, normal or maximised. Its last normal position and size should be kept, because its size as an icon is no size to open with.

Today `CLOSEIPLWIN` selects the profile window and stores `tk::WindowInfoQuery(9)` straight into `ProfileWindowPlacement.state`. Only when that state is 1 does it also store x, y, client width, and client height plus `ProfileToolbarHeight`. `exitSequence` repeats the same block for `MainWindowPlacement`, adding `MainWindowHeightAdjust`. For a minimised window, the minimised state itself is therefore saved, and the window comes back minimised on the next run. The geometry is left alone in that case, which is right, but the state is wrong.

I'll pull the block into one helper in the views code, declared in the profile window header and taking the placement and the bars height, so that both callers share it. `exitSequence` then calls it through `views::`. The header needs `files/view_settings.h` for `files::WindowPlacement`. When the queried state is `tk::ShowMinimised`, the toolkit's query cannot tell me what the window would restore to. So I take the frame of the current slot from `tk::windowSystem()` (hence the window_table include) and ask `win::GetWindowPlacement`. `WPF_RESTORETOMAXIMIZED` decides between `ShowMaximised` and `ShowNormal`, and I return without touching x, y, width or height, so the last normal geometry stays. Otherwise the state is stored as it is, and geometry is stored only for `ShowNormal`, which is probably the 1 the old code compared against.

A test should pin down four cases. Minimising from normal, then closing, gives a stored normal state with the old geometry intact. Minimising from maximised gives maximised. A maximised window stores its state but not its geometry. A normal window stores its place and its client size plus the bars height.